Prompt answers are currently keyed on the dialog's title text. The batch tool matches "Possible Units Problem" and "File Format" as strings, and test scripts can only tell questions apart by title. Answers should be given by which question is asked, so that rewording a title cannot quietly break flags or tests.

Right now Prompts::Ask takes a title, a text and a Buttons value, and each caller passes all three. CliPrompts decides which flag answers a prompt by comparing the title against literal strings. The test ScriptedPrompts only records title and text, so a test cannot assert which question came up except through those same strings. Title and buttons are really fixed properties of each question. I'll name every question in an enum and derive the title and buttons from it with QuestionTitle and QuestionButtons. Ask then takes just the question and the text. This beats keeping the title parameter and adding an id beside it, because a caller could then pass a mismatched title or buttons.

Every Prompts implementation has to follow: the Qt dialog, the CLI prompts, the fuzz SeededPrompts, the silent stubs, and WatchingPrompts. Two edge cases carry over from today. The CLI still turns Cancel into No for the Yes/No-only question. ExportOptionsHidden gets no flag and keeps the default of No. In ScriptedPrompts I'll record the asked Question alongside the title/text pairs. Tests can then pin down exactly which question was asked and in what order, and existing title checks keep working.